The source code is formatted inconsistently. Some short member functions sit on one line and others are braced, wrapping happens at different widths, and long expressions break before a binary operator in some places and after it in others. This makes reviews noisy, because unrelated whitespace moves around whenever someone touches a line. I want the server code, the dialogs, the pages and the tests brought to one mechanical style that a formatter can reproduce. No behaviour should change. Later changes should then show only real edits.

Right now the results server mixes several styles. The destructor, isListening and port are one-line bodies. The two connect calls that queue drop(socket) are single long lines. The Json route's Head call and the refuse Head call are wrapped by hand at a narrower width. The housekeeping booleans waitingForHead and stalled are broken after the "=", and stalled carries the "&&" at the start of a continuation line. The HttpRoute::None case puts its break on its own line. Other files do the same thing in other ways. Dialogs::message wraps its parameters early. RacerPage breaks setEditTriggers with "|" at the end of the line. The test tables are aligned into columns by hand.

The cause is simple: no style has been enforced, so each piece of code follows whoever wrote it. Fixing this by hand, one file at a time, would drift again. So I am applying one formatter configuration across the whole tree and accepting what it produces. Here that means function bodies always go on their own braced lines, short case labels stay on one line, the column limit is wide enough that the Head calls and the Dialogs::message declaration fit on one line, and continued expressions break before binary operators and line up under the opening expression.

I am not hand-tuning the output where it looks odd. connect and QMetaObject::invokeMethod calls that take a lambda followed by Qt::QueuedConnection come out with a break straight after the opening parenthesis. That is less pretty than the single line, but overriding it with format-off markers or manual edits would bring back exactly the inconsistency I am removing. The same goes for the hand-aligned button table in the racer page test: it becomes one pair per line.

The edge case I have to check is anything where whitespace or splitting carries meaning. The header test case "X-A: a\x01" "b" relies on two adjacent string literals. Joined, "\x01b" would read as a different hex escape. The formatter keeps them as separate literals even when it moves them onto separate lines, so the bytes stay the same. Comments must survive too. The queued-connection comment above the connect calls and the lingering comment in housekeeping stay where they are. The trailing "when Refused" comment in ReadCase only gets realigned.

What else changes: every file the formatter touches, including the tests, the background writer, both Dialogs declarations, RacerPage and the module link window test. These should be reformatted together in one pass, so the style lands at once and not piecemeal. Probably the formatter configuration and any CI check for it belong alongside this, but that still needs a look.

No new test is needed, because nothing in behaviour should move. What has to hold is that the project builds and the existing suite passes unchanged, especially the HTTP read cases and the results server tests. Beyond that, running the formatter a second time should produce no further changes, which shows the output is stable.